The internal clipboard and the selection set interfere with each other. ClipBoard Copy overwrites the copied entities' set numbers, so the set is damaged. Selecting something new after a Copy can empty the clipboard. Paste refuses to run unless the pasting window has a selection, even though it only places what was copied. Copy and Hide decide whether a selection exists from the set number, not from what the window actually shows as selected. The selected count is a counter kept by hand and can drift. Copy, Paste and Hide should all follow what the user sees selected.

Today ClipboardCopy marks each selected entity by writing ClipboardStamp into its Select field and records the index in ClipboardTaken. IsOnClipboard then requires that stamp together with Show, Selected and not Erased. Select already holds the number of the selection set an entity belongs to, so a Copy overwrites set membership. The next selection, which writes its own number into Select, silently takes entities off the clipboard. The same field also has other uses. A clipboard that lives in a per-entity mark will always collide with them.

The selection state has a similar problem. SelectedCount is a global Long that EraseSelected and UneraseLast reset to zero by hand. HideSelected and ClipboardCopy test SelectionSetNumber, while CheckSelection, RestyleSelected and EraseSelected test SelectedCount. The two tests can disagree with each other and with what the window draws as selected. ClipboardPaste adds its own rule and refuses to start when SelectionSetNumber < 1. That means Paste into a window with no selection fails, even though Paste never acts on the selection.

I will stop marking entities for the clipboard. The clipboard becomes a plain list owned next to the selection state. Its interface is ClearClipboard, TakeOntoClipboard and ForEachOnClipboard, and the visitor calls back only for entities Paste would place: still selected, shown, not erased and in a drawing. Select then belongs to the selection set alone. I considered keeping the stamp and protecting it from new selections, but that still shares a field with sets and erase batches, so a separate list is cleaner. SelectedCount becomes a function that counts entities passing IsDrawnSelected on each call. The manual resets in EraseSelected and UneraseLast then go away, because erasing already clears the condition the count tests. I drop the local IsEditSelected, since the shared IsDrawnSelected covers it. ClipboardHoldsAny and the paste loop both go through ForEachOnClipboard, and the ghost gathering elsewhere uses the same visitor, so the outline always matches what a click places.

Some edge cases need care. Paste appends copies beyond ObjCount while it walks the list. The visitor reads the list as it stands at the call, and the new copies are not on it, so nothing is pasted twice. The entity-index checks that ClipboardTaken needed now move inside the visitor. For an empty selection, Copy must refuse before its click as well as at it, so an empty selection leaves the clipboard exactly as it was. Paste with nothing placeable still goes through NothingToPaste at step 0. Entities copied from another drawing are still brought over by TakeIntoThisDrawing.

ResetEdits no longer clears ClipboardTaken, because the list no longer lives here. Whichever reset owns it now, probably ResetPicks, has to clear it, and I need to check that. BeforeSelectionPointsChange, CheckSelection and RestyleSelected only switch to calling SelectedCount(). The tests that assign SelectionSetNumber or SelectedCount directly must set Dwgs[CurDwg].SelectSet and the Selected flags instead.

The tests should pin down several behaviours. After a Copy, ClipboardTaken lists exactly the copied entities, and their Select still equals SelectionSetNumber(). A later Copy in another drawing replaces the list. Paste works in a window with nothing selected. ClipBoard Copy and Hide report no selection when nothing is drawn selected, whatever set number remains. Select All on more than 32767 lines still reports the full count through SelectedCount(). A paste that places nothing leaves the drawing equal to a fresh redraw.